When a transfer runs out its total time budget, the error sometimes says the server stopped responding (or gives libcurl's own message) rather than the "whole answer did not arrive within N seconds" text. It should reliably name the total-time limit, so users know which setting to raise.

Right now, after a failed transfer, I report the total-time message only if pastDeadline_ is set, or if the code is CURLE_OPERATION_TIMEDOUT, a total timeout is configured, and steady_clock::now() is already at or past deadline_. libcurl enforces its own copy of the overall timeout. It can fire a millisecond or so before our clock reaches deadline_. In that case the strict check fails, and the message falls through to the timedOut_ branch or whatever comes after it. So a genuine total-time expiry gets a misleading explanation.

I will give the comparison a 100 ms allowance: now plus 100 ms at or beyond deadline_, still only when totalTimeoutMs is positive and the code is a timeout. Dropping the time check altogether would mislabel stall or connect time-outs that libcurl also reports as CURLE_OPERATION_TIMEDOUT. The small window keeps those apart, unless one happens to land within 100 ms of the deadline. A test should set a short total timeout against a slow server and pin the total-time message text.